The server admin window's Start/Stop Service and Restart Service buttons show blank squares where their pictures belong. The running service should show a red stop sign and refresh arrows, and the stopped one a green arrow. When the service fails to start, the error box also sends the user to the Windows Service Event Log, which does not exist on this platform. It should point them to the service's systemd journal instead. Both problems make the status line hard to read and use.

Right now the form gives both service buttons `smallIconProvider_` and picks faces by index. The restart button gets 4, and the start/stop button switches between 5 (start) and 4 (stop) in `PollServiceState`. That strip is made of 32-pixel icons drawn at 16 pixels, and its stop picture is a pale square, so the buttons come out as blank squares. I'll give the buttons their own `TAlphaIconProvider` loaded from the "alphabuttons" strip, which is meant for buttons. I'll name the indices as start, stop and restart constants rather than keep the bare numbers, since the numbers belong to the other strip. I considered just picking different indices in smallicons, but the size mismatch would stay.

`ServiceThreadDone` still tells users to check the Windows Service Event Log. I'll change the message to name the journal and give `journalctl -u KelvaraService` and `systemctl status KelvaraService` as commands they can run. The test that compares that text exactly has to change with it.

For the admin window tests, I want the status line test to grab each button while the service is running. I'll check each grab has at least 20 colourful pixels, reporting the button's objectName on failure. The stopped-service test gets the same check for the green start arrow. A blank or pale square would fail both checks. A colourful-pixel count stays stable across themes in a way an exact image comparison would not.